The reference-lifetime tests have grown into many small cases that each build the same services, spies and checks. They also keep a helper struct that only the random model test uses. Reading and maintaining the file takes longer than it should for what it proves. I want the file folded into fewer, denser tests with the same structure as the rest of the tightened suite. Every behaviour that matters must still be pinned: strong versus weak holding, copies attaching again, no-op resets, the scan stopping early, re-entrant removal, parent pinning, and the random model. Nothing important should go unchecked.

Right now the strong/weak behaviour and the copy and no-op reset behaviour get separate tests, each building its own probe_service, and the unmanaged holder shares the copy test. The scan test also carries an "orphan" prelude that removes an absent entry. Re-entrant removal from inside a released callback has its own test. The parent relationship is split across two tests, and ReferentIdentity checks the referent's table and object layout. The model test drives everything through the model_run struct. Much of this is the same setup done over and over.

For the first test I use a single service held weakly, strongly, and through a copy of the strong holder. Resetting the copy to strong->get() should be a no-op, so referrer_count still reads 3. Dropping the original strong holder must leave the log empty. Only assigning an empty strong_service to the copy destroys the service, and then the weak holder reads null. That one sequence covers what two tests did before. The separate watcher goes away because the scan test can carry the "released once, with this reference" check through weak.last_released.

The re-entrancy case fits into the scan test. Once the first holds_calls checks are done, I give the weak spy an on_released that removes itself. Removing the two strong spies then has to destroy the service exactly once, and weak.released_calls must be 1. I drop the absent-removal prelude. The comment already hands absent removals to the model test, whose detach sometimes removes a freshly picked referrer that may not be registered.

The two parent tests become one loop over held_elsewhere. In the unheld case, the log ends with child then parent, and the parent's watcher is released once. In the held case, only the child goes and the watcher is never released. During the child's release the parent has 3 entries (watcher, the child's strong hold, the pin), or 4 when parent_holder also holds it. I run the as_referent round-trip and the null parent check on the parent's own referent at the start of the loop. The lower-level identity checks in ReferentIdentity do not move over: the table comparison, the object address comparison, and the null as_referent of a bare referent_impl. I need to confirm those are covered elsewhere or accept that they are gone. The old "parent keeps exactly one entry afterwards" count also becomes the watcher/log check.

In the model test I replace model_run with locals and lambdas. There is a fixed array of six spies, where the first three are strong and the rest weak. pick() returns a null pin one time in seven. model_keeps treats a pin or any of the first three spies as keeping the service alive. detach takes its entry by value, because the entry may name an element of model that it erases, and it returns whether log emptiness agrees with the model. That lets both the random loop and the drain loop use ASSERT_TRUE. The final check runs over all six spies: strong spies get zero releases, and each weak spy gets one per remaining model entry.

The other test files are being tightened in the same style, so nothing outside these tests needs touching. To confirm the changes, I check that referrer_count stays at 3 across the no-op reset and that the double removal never logs the service twice. The parent counts must read 3 and 4 in the two loop cases. The model test's seeds 1 to 200 must still pass through the lambdas.